A table archive with rows but zero columns is accepted today. A tiny damaged block that claims millions of empty rows gets through parsing, and the creator will build one too. Such archives should be refused on both sides. Building a large archive should also not copy bytes repeatedly as the block grows.

Today the archive header's comment promises checks on version, total size and the cell table bounds. Parse multiplies rows by cols by the entry size to find where the cell table ends. With cols at zero that product is zero, so the table always "fits" and any row count passes. A ten-byte block can therefore claim around 8 M rows, and later per-row work has nothing to stop it. No real table has rows without cells, so I refuse `rows > 0 && cols == 0` in Parse. I mirror that check in the creator's Begin and update its comment, so it can never produce what the reader rejects. I keep zero rows with zero columns allowed. The refused-block test gets that small case.

Separately, trelArchiveBuffer is a std::vector alias. Growing it copies every byte and value-initialises new space. I am replacing it with its own header: a malloc-style block whose resize zero-fills and throws bad_alloc, and whose clear frees memory. That means Reset no longer needs shrink_to_fit, and `assign(n, 0)` becomes `resize`. The vector include goes, and the archive's own source file gains `<algorithm>`.